When today's stock list fails to download (cut off, timed out, connection refused, or a 5xx from the server), the refresh still reports "no new list yet". That hides a real failure behind a quiet-day message. The user should be told that the latest list could not be fetched, for which day, and why. A true "not found" should still count as a quiet day.

Right now runSteps walks back from today one day at a time. Once it reaches the held day without finding a newer list, it shows upToDateMessage and reports UpToDate. It treats a 503, a timeout or a truncated body on a newer day the same as a 404. Among failures, only transportFailures in a row end the loop early. So a newer list that exists but failed to arrive is reported as "nothing new". I want to keep the first newer day whose code counts as a failed transfer, together with that code. That means transport failures, CurlDownloader::kIncomplete, kTooLarge, and 500–599, but not 404. If the walk reaches the held day with such a day on record, runSteps should return Failed, leave tradingDate at the held day, and change nothing in the database.

The header needs isFailedTransfer and notFetchedMessage, plus cstdint for int32_t. The message maps curl codes to short Japanese reasons: timeout, cannot connect, cut off, too large, server error N, and other errors. The existing test now expects Failed and the 503 message. It should also check kIncomplete and code 28, and confirm that a 404 on that day still gives the UpToDate message.